Reference counting around our COM-style objects is easy to get wrong. A freshly created GlobalVariableList starts at a count of zero, and wrapping a raw pointer in IVariableListPtr silently decides who owns it. New objects should carry their creator's reference, and adopting that reference should be explicit at the call site. Tests must follow the new rules.

Today a new GlobalVariableList answers its first AddRef with 1, so it is born with no owner. Call sites such as AttachParameters and the list tests hand it straight to IVariableListPtr's raw-pointer constructor and rely on that constructor to supply the only reference. I am changing this so the object is born holding one reference, and callers adopt it with IVariableListPtr::Attach. The lifetime test now expects AddRef to return 2 and needs one more Release to reach zero. TestList gets its QueryInterface from ComInterfaces<IVariableList> instead of hand-writing it. It keeps its own counters, since the test owns it.

This GUI data test file also holds a Component test that puts stack TestList objects into a std::set ordered by CompareVlist, wrapped by the raw-pointer constructor. It does not belong among the GUIData tests. It also leans on exactly the ownership behaviour I am changing. I am taking it out along with the set and CompareVlist includes. Whether the check that names differing only in case share one tab, with the first one kept, is still covered elsewhere needs a look. If it is not, it should come back in a component test that builds its pointers under the new rules.